Text from files and manifests reaches our messages through a scatter of small helpers: one for paths, one for "printable" values, a generic quoting helper, and in the CEG outbox io code a private `quoted_lossy`. Each caller has to know which to pick, and some values, such as a manifest's binary_hash in the function-level notice, still go to stderr untouched. We want one shared, consistent way to show paths, values and quoted strings in messages. Ill-formed UTF-8 and control characters from a file must never reach the terminal raw, wherever the message comes from.

In the outbox io code, paths in error messages go through `path_text`, and build_id and target strings go through a local `quoted_lossy`. That helper wraps `quoted(utf8::lossy(text))`, so the output is a JSON string literal with ill-formed UTF-8 shown as U+FFFD. It is used in `check_outbox_slot` for the conflicting contribution and in `check_contribution_name` for the file-name-length error. `foreign_link` uses `path_text` for the link path. The problem is that this lossy-quoting rule lives only in this file. Other tools pick among `path_text`, `printable` and `quoted` by habit, and the function-level notice prints `manifest->binary_hash` without any of them.

I plan to put the display rules in one text/display header, with a path form and a value form, and a JSON quoting helper under core/json that takes raw bytes and does the lossy conversion itself. Then `quoted_lossy` and the old display_text header include can go, and outbox callers use the shared quoting directly. I considered keeping a local wrapper, but that would leave the same rule restated per file, which is the drift I want to end. Every `path_text` and `printable` caller moves over: the key-generation messages, binary hashing, the key-set marker, tree verification, and the function-level notice, which also starts passing binary_hash through the value form. The verify JSON writer is a different case. It emits JSON, not terminal text, so it only needs valid UTF-8, and `utf8::lossy` alone is enough there because the writer does its own escaping.

Tests should check that the shared quoting turns invalid bytes into U+FFFD and escapes control characters for a build_id or target. The outbox conflict and name-length messages should stay byte-for-byte as before. A binary_hash with control characters should come out escaped in the function-level notice.